Our file-writing helpers lack tests for the ways a save can go wrong in practice. We want to know three things. A save that dies part-way, as on a full disk, must report failure, leave the earlier file byte-for-byte intact and leave no stray temporary file. Paths that can never be written must fail cleanly and must not damage what is already there. Long paths and paths with Chinese names, including a total length past 259 bytes, must save and read back. Translators keep work under such paths, and losing a finished file to a half-done save is the worst outcome.

The test file already covers the simple failures of WriteWholeFile. A missing folder or an empty path makes it return false, and the earlier contents survive. Replacing a file keeps its permissions. None of that shows what happens when the write itself fails after it has started. That case matters most, because a save to a nearly full disk is exactly when a user could lose a finished translation. The implementation probably writes to a temporary file and renames it over the target, but a test should show it. It should also show that the temporary file is cleaned up and not left in the folder.

To simulate a full disk without needing one, I can lower RLIMIT_FSIZE for the process. Writes past the limit then fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so that signal has to be ignored for the duration. I will wrap both in a small RAII class. It saves the old limit and the old handler, sets the soft limit, and restores both in the destructor, so later tests are not affected. Only rlim_cur changes; the hard limit stays as it was, so restoring is allowed. Copy operations are deleted so the guard cannot be restored twice.

For the limits I will use 0, 1, 4096 and 65536 bytes. Zero fails on the first byte. One fails just after the file has started. The other two fail after one or more buffer-sized chunks, which catches code that checks only the first write or ignores a short write. The new content is 100000 bytes, so it exceeds every limit. The earlier file is 10000 bytes and is written before any limit applies. After each attempt, with the limit already lifted, I check that the old contents read back unchanged and that the directory holds exactly one entry, so no leftover temporary file. If this fails, WriteWholeFile probably needs to check every write and the final flush or close, and delete the temporary file on error.

A second test gathers paths that cannot be written. They are a missing folder, a plain file used as a folder, an existing folder where the file should go, a 300-character name that exceeds the usual 255-byte name limit, and a file under /proc, which does not accept new files. Each must return false and must read back as nullopt. The folder case is a trap: a rename could be tempted to replace the directory. So I also assert that the folder still exists afterwards.

The third test covers long and Chinese paths. The paths go through Utf8ToAnsi, and I measure the length after converting back with AnsiToUtf8, so the byte count matches what the filesystem sees. I will build totals of 259 and 300 bytes. 259 sits right at the old Windows MAX_PATH style limit, and 300 is well beyond it. Each single name stays within 255 bytes: a folder named 汉化, then a 120-character folder, then a file name sized to make up the rest of the total. I assert the total exactly before writing, so the test cannot pass by accident with a shorter path.

Two new headers are needed, sys/resource.h for the limit calls and csignal for the signal handling. Whether the implementation itself needs fixing depends on what these tests reveal.